Changing keys in a compact index tag needs to hand finished node pages to the page cache all at once, and only after every read has succeeded. Today the cache offers no way to put ready bytes in as a page at a given offset without first reading that page from the file.

The cache's newPage prepares a fresh page at an offset. When a page for that offset is already cached, it writes that page out first and then zeroes it. A failed write throws. Otherwise pages come from file reads. The tag's transaction code builds every touched node into a map of staged byte buffers by offset, and needs to apply them once all reads succeed. Reading each page again only to overwrite it is wasteful, and it brings back failure points after the commit decision. Going through newPage would force a write of a cached dirty page, and that write can fail.

So I want a storePage(offset, bytes). It overwrites the cached page if find(offset) returns one. If not, it links a new page into the spot makeRoom gives. It copies the bytes, pads or cuts them to pageSize_, and marks the page dirty and in use. A short buffer is therefore zero-padded. The header needs a declaration. A test should check that both the overwrite and the new-page paths mark the page dirty, hold exactly pageSize_ bytes, and do no file read.